In the KDU error test, two assertions sit in the bodies of unbraced `if` statements. The googletest `EXPECT_` macros can make this read as an ambiguous `else` to the compiler, which probably warns. Each guarded check should be clearly scoped so the test builds cleanly.

In `ClearMessageAndStatus`, two checks sit under bare `if` statements. One checks that "write completed." is absent when `c.exitStatus > 1`. The other compares `load("a").revision` with the patched revision when the patch parsed and `c.folderSuffix` is empty. googletest's `EXPECT_EQ` probably expands to its own `if`/`else`. Under an unbraced outer `if`, compilers can flag that as a dangling `else`, and a reader can misjudge which condition owns which branch.

The fix is to put braces around both bodies. The conditions and assertions stay exactly the same. I could wrap the macros some other way or silence the warning, but braces are the usual idiom and keep behaviour identical. Other unbraced `if`s in these tests, such as `if (c.inKernelMode) toggleMode();`, call plain functions rather than assertion macros, so they are probably fine, though they are worth a quick look. No new test is needed. The existing parameterized cases should pass as before, with the build no longer warning here.